When a project isn't trusted, VE-XO refuses to run git but never says why, so users see a bare refusal and can't judge whether to trust the folder. The refusal should explain the reason: a repository's own git configuration can name programs that git runs.

Today the refusal reads "the project isn't trusted, so VE-XO runs no git in it", followed by ": give the…" advice. I want to append the reason in parentheses. The refusal is not only shown on its own: Find also appends q.NoGit to its note after kNote. That makes it a new sentence, so Find should capitalise the first letter of the text it appends instead of pasting it lower-case.

The GitRoutes test fixtures pin this text. Each route plants a tools/fsmon program that writes FSMONITOR-RAN, then checks both the refusal and that the program never ran. I'm loosening the expected refusal to start at "isn't trusted…", so it still matches if the subject in front of it varies. I'm also changing the trusted-run check for vexo-lint with changed:true to look for "\"files\":1" instead of "src/a.p". That probably pins better that exactly one changed file is counted than matching a path the output may not contain. The other tools keep checking for "src/a.p".